At startup the window opens the sound output inside the load, and that can hold up the window before it appears. Sample-file problems such as oversized or unwritable WAVs also go unreported to the user. Opening the output should not hold up the window, and such warnings should reach the user as notices. Recording and sequence playback should be ready once the window has loaded.

Today Form_Load builds the SoundModule with whatever context.open_audio_output returns. It falls back to a NullOutput when no opener is given. So any time spent opening the device is spent inside the load, and there is no way to swap the output later. The load context now carries a SoundConfig instead, with a settings file, an AudioChoice and an open callback. SoundModule gains use_output, which can replace a running output and rebuild the mixer if the rate differs.

So I always start the module on a NullOutput. Then I create a SoundControl over the window, the module and context.sound, with std::cerr for diagnostics, and call open_output only when context.sound.open is set. I hook the module's warnings into dialogs.notice so the refusal and read-only messages appear. I also call connect_recording and connect_sequences alongside the other connect calls. A test should check that a load with no opener stays silent and that warnings reach dialogs.notice.